WriteLog is where every subsystem reports its failures, but today an exception raised while it formats or writes a line escapes to the caller. The most likely source is an allocation failure in the formatter. So the act of reporting a problem can itself crash or unwind the code that was reporting it. The logger should never become a failure of its own. If something goes wrong while writing one line, only that line should be lost. The call should still return normally, and later lines should be logged as usual.

Right now WriteLog takes theLogLock through a CLockGuard and rejects an empty format. It then starts a va_list and calls FormatGbkV to build the message, cut to 8191 bytes. After that it makes the folder, opens the day file for append, and writes the timestamp, the message and CRLF. FormatGbkV allocates, and so do the QString and QByteArray work that follows. Any of these can throw, and nothing catches it, so the exception reaches the caller mid-report. It would probably also skip va_end.

I want to move the formatting and writing into a helper in an anonymous namespace that takes the va_list. WriteLog keeps the lock, the empty-format check, and va_start/va_end. Around the helper it puts a try with catch(...) that swallows everything, so va_end runs on every path and the function always returns 0. Catching only std::bad_alloc would be narrower, but the goal is that logging never escapes. A failed open inside the helper simply returns, as it does today. The lock guard still unwinds normally either way.

To test this I need a fault to inject. I'll add LogFile::SetWriteFault, which stores a std::function in g_fault. The helper calls it right after formatting, and an empty function means no fault. The header needs <functional>. The test logs "before", then sets a fault that throws std::bad_alloc. It expects WriteLog("lost %d", 1) not to throw and to return 0. Then it clears the fault and logs "after". The file should contain "before" and "after" and not contain "lost".